Several lines in the wide-versus-SSE2 kernel test and in the voice kernel source do not match the project's formatting. A few comment lines and one fused multiply-add expression run past the column limit. The test's table of cases is aligned by hand, and the "modulated" entry's continuation lines do not line up with anything. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. The files should be laid out the way the formatter wants, with every sample, tolerance and generator value left exactly as it is.

The test builds a table of cases. Each case has a name, a flag, a tolerance (0.01 or 1e-4) and a list of generators. For entries with two or more generators, the list is wrapped by hand, and the continuation lines are indented to sit under the opening brace. That alignment only holds for "static low-pass" and "high resonance". The "modulated" entry is indented to an arbitrary column. The file's opening comment also has a first line that runs past the limit by a word or so. I could fix each line by hand, but the next formatter run would still disagree with the hand alignment. So I will adopt the formatter's layout. Any case whose initializer does not fit on one line gets one member per line: name, flag, tolerance, then the generator list. Short cases such as "plain" and "low cutoff" stay on one line.

The main risk is changing content while moving text around. I need to keep each case's flag, tolerance, generator enums and values in the same order, and keep every comment word-for-word, only rewrapped. In the kernel source, the remarks about fused multiply-adds and the LowpassOct state comment need the same treatment. So does the nested _mm256_fmadd_ps that computes y in runLowpassOct. Breaking that expression after the assignment keeps the nesting easy to read. Evaluation order and the arithmetic stay the same, so the single-precision low-pass gives bit-identical output.

No new test is called for. The existing WideAndNarrowKernelsGiveTheSameSamples test should still pass unchanged, since it runs the same cases. A clean formatter check over both files would confirm the result. It is probably worth running the formatter over the remaining kernel and test files too, so no further stragglers are left.